The saved-game fuzz target can only put a few regular files into the slot folder, under the names the game expects. Real shared slots may hold folders, pipes, links, hard links, sparse files and many entries under other names, and the fuzzer never reaches any of these. Nothing limits how much a load writes, how much work one tick does, or how much memory an input uses at its peak. Nothing checks that the level being played keeps each file as one renderer, whatever name it is reached by. The target should cover all of this, so that slow, bloated or aliasing behaviour counts as a finding.

Today the target splits the input at lines holding only "%%" and writes the parts as globals.gs, description.txt, and the state files of the levels the globals list. It stops at the first listed level that is missing or fails IsValidLevelName. After that, AddSharedSlotFiles writes own.rs, own.ai and own.tga, each behind an fs::exists check, and then makes the symlinks. So everything in the slot is a regular file or one of our fixed links. The loader's handling of directories, FIFOs, hard links into save/, huge sparse files or crowds of entries is never exercised. The only oracles are the snapshot comparison, the open-files watch and crashes.

The input format is the root limit. I am moving it to a text archive read by ReadSlotArchive. The archive keeps the old "%%" cut for the slot's own files as ownFiles, and adds "%% KIND NAME" lines for extra entries, which BuildArchiveEntries creates under the slot directory. I could have kept SplitInputParts and tacked on a magic suffix for extra entries. But a single archive reader can be shared with other targets and keeps the existing corpus shape meaningful. The own-file texts go through ExpandArchiveText with a CArchiveBudget, which probably keeps expansion from filling the disk before the game even runs.

Ordering matters now that the input can name anything. The slot's own files, then the archive entries, then the shared-slot files are written in that order. The rule stays that a name the input took first keeps what the input gave it. I am dropping the explicit fs::exists checks and routing writes through WriteFileBelowSave. That helper probably refuses to replace an existing entry and refuses paths that leave save/, but I still need to confirm both. The symlink calls already take an error_code, so a taken name just fails quietly. One thing to check: own[0] is read without a size test, so ReadSlotArchive must always return at least one own file.

For the new oracles, loads are wrapped in LoadWithinBudget. It measures CWrittenBytes around LoadGame and checks the total against kMostBytesOneLoadWrites. This applies both to our slot and to the linked slot, whose result we ignore. Each UpdateProcesses call gets its own CTickWork check, so one runaway tick is reported on its own and not averaged away. CPeakMemory starts after the slot is written, so archive building is not counted against the game, and it is checked after the caches are destroyed. I am giving the level and walls targets the same peak-memory check, so that kMostPeakMemoryBytes means the same thing everywhere.

The hard links and symlinks the archive can create raise an aliasing question. The same renderer file could be reached under two paths and loaded twice, or cached inconsistently. CheckLevelRecords finds the "game" process and calls CheckOneRendererPerFile. I run it right after EndLoadingScreen and again after the ticks, because renderers named by entities may only be pulled in during play. If no "game" process exists, the check is skipped, not failed.

The header comment needs rewriting to describe the archive, the taken-name rule and the budgets. A regression corpus should pin several cases. A slot whose extra entries include a hard link to own.rs and a directory named like a level state must load, save and delete without touching outside/. An input that names own.rs itself must keep its own content. An input designed to expand hugely must be stopped by the archive budget, not by the game. Existing "%%"-only inputs should probably still parse the same way, which is worth confirming against ReadSlotArchive.